When the transform program never ends, for example a while(1) loop, the preview has no way to give up on it. Nothing promises that such a run is cut short, that the user is told why the preview did not update, or that the last good preview stays on screen instead of being blanked. The studio window must keep answering during such a run. It must stop the run within the preview's time budget and show a clear status message. Once the program is fixed, it must return to a settled preview.

The preview worker's contract already says that Request never blocks and that a request not yet started gets replaced by a newer one. Nothing in it covers a run that is already going and never ends. PreviewResult has a serial, an image, a finished flag, messages and milliseconds, and the image is "the reduced image unchanged when the run failed". So a runaway run either holds the worker forever or, if cut off, would be reported like an ordinary failure. I am making the session stop any run that exceeds its preview budget, and a newer request will stop the current run at once. The result gains stopped and superseded flags. A stopped run carries a null image so the last preview stands, and a superseded result is never delivered. Throwing away a hung worker thread or timing out only in the UI would leave the loop spinning, so the stop has to happen inside the session.

In the studio test I want a behavioural check. I open the Deform sample, record the processed image, type while(1){x=x;} into the transform editor, and call CheckNow. While the program runs, a 500 ms qWait must return in under 1500 ms, which proves the event loop is alive. PreviewSettled must be false. Within 10 seconds the status bar must read "The preview was stopped: the program takes too long." and the processed image must still equal the good one. Undoing back to the original program must settle the preview again with that same image. The window's status handling probably needs updating to show that message for stopped results and to ignore superseded ones.